The demo player can only bind keys through the keyboard's key codes. These fold most characters together: Space reads the same as 'a', and any key that is not a letter, digit or Escape reads as code 0. Function, arrow and editing keys never reach the keyboard device at all. That leaves no way to bind Space to pause, F11 to full screen or F12 to a screenshot. Each character and each special key should have a control of its own. Existing key-code bindings must keep working as they do now.

Today DeviceKeyboard knows only controls 0..254. These are the key codes from key_code, which maps letters, digits and Escape and sends everything else to 0. value and change return 0 for any control outside that range. on_key writes only the folded code, and special keys have no entry point. I don't want to change key_code, because the existing bindings such as escape_control depend on its numbering. So I'll add a second, "wide" range past the key codes. Characters sit at 256 plus their byte value. Special keys sit at 512 plus GLUT's number, for numbers 0..127. These get their own wide_current and wide_previous arrays, which roll over in update just like the narrow ones.

A private state_of helper resolves a control to the matching flag, or to null when the control has none. That keeps value and change as a single lookup with no duplicated bounds checks. Gaps must still read 0: control 255, 640 and higher, and negative numbers. The device manager needs on_special_key, which ignores numbers outside 0..127, and on_key has to set both the key code and the character control. A test should cover several things. Space sets code 0 and its own control, but not 'a''s control. F12 reads down and then up across update, with the right change values. Out-of-range special keys are dropped. Control 255 and 640 read 0.